When the lists are shown by display name, building every row at once can freeze the window on long lists, because each name costs a lookup. Rows should instead appear in pieces: a first batch right away and the rest filled in over time, with the window staying responsive. Showing by path should still replace each list in one go.

Right now the list box adapter offers only SetItems for filling rows in bulk. For a native box that goes through FillListBox, which turns redrawing off, resets the contents, adds every row, and then redraws once. That suits a full replacement, but it can't append. Filling the lists bit by bit under a timer means appending a batch to rows that are already there, and I want each batch to keep the single redraw. So I'm giving FillListBox a replace flag that decides whether LB_RESETCONTENT is sent, and adding an AddItems override that passes false. SetItems passes true. The base ListBox also gets an AddItems, and SetItems there becomes Clear plus AddItems.

A timer tick can come up with nothing new to name, so appending an empty vector should return early. Otherwise it would toggle WM_SETREDRAW and repaint for no reason. Replacing with an empty vector still has to clear the box. I'll keep the logic that restores the style for hidden boxes. Tests should check three things: that appending keeps the existing rows in order, that replacing discards them, and that appending nothing leaves both the box and its visibility unchanged.